When a masked box shows fixed characters, such as the register address box whose first digit is the table prefix, copying the whole box and pasting it back gives the wrong value. Pasted over the whole text, or dropped on the prefix, "4123" is taken as four digits and not as prefix 4 plus "123". Any trailing blanks that were copied with it can also push the text past the room left. A copy of the box's own text should go back in exactly as it was shown. A digit typed or pasted after the prefix should still count as a digit.

Today `Fits` finds where the text lands: the start of the selection, or else the caret. It steps over any mask literals there and prepends those shown fixed characters to the incoming text. The mask then never takes part of the text for them. Every character of the paste is treated as data. With the prefix "4" at position 0 and the whole "777" selected, pasting "4123" becomes "4" plus "4123", so the leading 4 is read as a digit. What the user copied was the box itself, prefix included. If the mask's blank characters came along at the end, they count as input too.

My fix is this. When the text lands on fixed characters, I compare it with those characters as the box shows them, from the landing point up to the first editable position. If it starts with exactly them, I take them as already given. I drop them from the front and chop trailing mask blanks. The blank is the character after a closing ';' in the input mask, or a space by default, so it needs a small helper. I chop blanks only in this branch. Elsewhere a trailing blank could be real input, and this way a plain paste is judged as before. After that the existing step still prepends the literals at the caret, so the rest of the check stays the same.

Drops need care. `dropEvent` moves the caret to the drop point and then calls `Fits`, which reads the caret again. A masked edit probably does not keep its caret on a literal, so the caret may already sit past the prefix. The drop point is then lost, and a drop onto the prefix looks like a drop after it. So `Fits` takes an optional position, the drop point, and uses it for the comparison. Pastes leave it at -1 and fall back to the start. I work out the literal run with one small lambda and use it for both the comparison and the caret.

Some ambiguity stays on purpose. Over the prefix, a text starting with the prefix digit is read as the box's own text. At the caret after the prefix, nothing is stripped, so "40200" stays five digits. Tests should cover both cases. Over all, "4123" should now give "123" in place of the old "4123". The data also needs a table column, because the prefix digit depends on the register table. I'd also add a case of a copy with trailing blanks, and a drop onto the prefix.